When the HDRL test run stops because a point's status is never read, or a setpoint goes unanswered, the log names the point counted from 0. It should use the same 1-based "point N of 25" numbering the page's boxes and messages already use, so the log and the screen agree.

Today TakeStepReading logs "status not read at point %1" with the loop index i, which counts from 0. So the fourth point shows up in the log as point 3. The unanswered-setpoint log passes i + 1 for a setpoint that belongs to the next point. The box text built next to it in endRunWithoutResult already says "point %1 of 25", so this is probably one place too low as well. The cause is a raw index sitting in the log where a human-facing count belongs. The fix is to format both messages with "of 25" and shift the arguments to i + 1 and i + 2. I'm not renumbering the loop, because i still drives sendSetpoint and the other indexing.

The existing lost-status-reply test expects the old "point 3" text, so it has to expect "point 4 of 25" instead. I'll add a comment saying the count starts at 1, as the boxes count. The unanswered-setpoint test should also check that the log names the same point as the box (point 6 of 25 in its parameterised case), so the two outputs cannot drift apart again.